Screen reader users cannot tell the value rows in the panels apart. A slider, field and stepper beside "Opacity" read alike whether they set the shadow's or the text's opacity. Steppers also do not say which number they change. Each row's controls should announce a distinct name, and each stepper should be tied to the field it moves.

Today a ValueRow built by makeValueRow holds a slider, a QLineEdit field and a KXStepper. The label's buddy is the field, and all three controls read as the label beside them, but that is only the label's short word. Where the same word appears twice in a panel, such as "Opacity" under the shadow and elsewhere, nothing separates the rows. The stepper knows its range but not the field it steps, so assistive tools cannot report its value.

I'll give ValueRow a setAccessibleName that puts one name on all three controls. Callers can then pass something like "Shadow Opacity" only where the word would otherwise clash. The label text stays as it is. In makeValueRow I'll call the stepper's setValueField with the row's field. The other stepper builders need the same call: the calendar's number rows, the text size stepper and the background angle rows. Segmented controls and wells there get names as well. A test should check that after setAccessibleName all three controls carry that name, and that each stepper's value field is its row's QLineEdit.